Loading a data set currently allocates full p×p eigenvector and n×p score containers before any analysis runs. For wide data this wastes memory, and a wide run only needs the axes that are shown. Loading should leave results empty, and a run should size its own outputs.

Today TAnalysisResults::Sized fills fresh zero containers on every load: a p-long eigenvalue vector, a p×p eigenvector matrix and an n×p score matrix. The state test pins this, expecting scores to be 5×2 after loading r06.nts. PrincipalAxes takes caller-owned work, offDiag, eigenvalue and eigenvector buffers. So both the state and every caller size p×p up front, even though the wide route beyond 255 variables keeps only the displayed columns. That is the cost I want to drop.

My plan is to have PrincipalAxes return a TPrincipalAxes value and to remove Sized, so that a load leaves the results at default size. TAnalysisResults records an axesRoute so readers know whether eigenvectors are truncated. The test has to change with this. After a new load the factor count is still 2 and ResultsReady is false, but scores and eigenvectors both report MaxRows 0. Benchmarks and the test helpers that built their own buffers need to move to the returned struct.